The rename-conflict prompt is hard to use with a screen reader. When a file cannot be renamed because the target name already exists, the prompt shows labels above an edit field: the error, the file name, "file exists", and "choose another name". A screen reader that lands in the field announces nothing useful, neither what to type nor which file is concerned. The field should be announced with a clear name such as "new file name". It should also carry the surrounding text, including the current file name, as its description, so a blind user knows what is being asked and about which file.

Today frmQuery places four labels and a line edit at fixed positions. Three labels are static text, and lblFName is plain-text, word-wrapped and filled by the caller for each file. None of the labels is linked to txtValue, so the field has no accessible name. Focus goes straight into txtValue, and the screen reader has nothing to say. A buddy relationship would be wrong here: none of these labels is really a caption for the field. Each one is a sentence about the error. So I give txtValue an explicit accessible name, "Новое имя файла". The labels, joined in reading order, go into its accessible description.

The catch is lblFName. The caller sets its text after construction, so I cannot build the description in the constructor. I keep the labels in a member list, intro_, in reading order, with lblFName second. In an overridden showEvent I rebuild the description from their current texts, joined by spaces, before calling QDialog::showEvent. That way the description is current every time the prompt appears, even when the same dialog is reused for several files. The header needs the override declared, the list member and the QList include. The static labels can simply be collected from the return value of Place.

A test should fill lblFName, show the dialog and check txtValue's accessible name. It should check that the accessible description contains the error text and the file name in that order. A second showing with a different file name should refresh the description, not keep the old one.